The recording ranges ("c?"/"cm") and the live-meter ranges ("m?"/"cr") are two separate structs with the same content in named per-input fields. The set-up code keeps a third, array-based ranges type and converts to both. I want one ranges type used for all four frames, so that callers and tests stop converting and duplicating fields.

Today the protocol header declares RecordingRanges and MeterRanges. Both have a nominal voltage, four currents, four probe codes and a sensor offset, and the meter one also has a phase flag. The only real difference is on the wire: "c?" and "cm" put the probe codes in the order I1, I2, I3, I0, while "m?" and "cr" put I0 first at byte 28. The set-up code already has an InputRanges with arrays in the order I1, I2, I3, I0, plus ToRecordingRanges and ToMeterRanges to bridge the gap. I plan to move InputRanges into the protocol header with a RangeInputCount of 4 and drop the two structs and the converters. The wire ordering then stays inside the packing code, in a small per-input byte table for the meter frames. The recording frames carry no phase flag, so the flag simply stays 0 there.

In this header only the signatures of the four ranges functions change. Callers, the set-up module (whose SetupInputCount should follow RangeInputCount) and the command tests all need updating. The tests should pin down each input's byte positions in both layouts, and above all that the meter's fourth probe code is read from and written to byte 28 while I1 through I3 land at 29 through 31.